A form saved earlier with the switch's "caption" property loads its caption, but once Designer saves that form again the caption is gone. Re-saving an old form should keep its caption. It should still stay out of Designer's property editor.

TumblerSwitch exposes its caption twice. "text" is the designable one. "caption" is an alias under the control's own name, marked DESIGNABLE false and STORED false so that forms saved before keep loading. That loading works. The trouble is the re-save: Designer writes only stored properties, so an old form that names the caption as "caption" loses that property when Designer writes the form back out. As a result the caption disappears. STORED false is the cause, and DESIGNABLE false alone is enough to keep it out of the editor.

So I drop STORED false and keep DESIGNABLE false. I also rewrite the property's doc comment to explain why it is stored. In the test, the comment for OnlyWhatTheSwitchUsesIsDesignable should no longer promise that the hidden properties stay out of saved forms. I'll add an assertion that caption's QMetaProperty isStored() is true, so nobody marks it STORED false again. The existing check that caption is not designable stays as it is.